If a monitor is unplugged and plugged back in within the quiet time, the display watcher reports nothing, because the setup it ends on matches the one last reported. By then the window manager has probably moved windows off that monitor. A brief disconnect should be reported as a reconnection, and a change notice that alters nothing should still stay silent.

Right now the changed handler in DisplayWatcher only stops m_windowsTimer and restarts m_quietTimer. When quietEnded runs, it compares currentSetup against m_connected and returns early if the two match. A round trip of unplugging and replugging inside the quiet window therefore looks like no change at all. The watcher only ever samples the setup at the end of the quiet time and never sees what lay in between. I'll add a flag, m_leftConnected, that records when a different setup was observed. quietEnded will then proceed even when it ends on m_connected, and windowsChecked will clear the flag once it reports.

To see the in-between setup I have to read it after each notice. I won't read it inside the handler, because a backend may call the handler from inside one of its own waits. Instead I'll post a zero-delay singleShot on m_quietTimer to a new readBetween, and use m_readQueued so a burst of notices queues only one read. The test should pin two cases: docked then back to laptop gives one report, and a bare changed() notice gives none.